Batch records give no way to tell which DUT, operator or station they came from, or which batch run produced them, so results from different runs and benches can't be told apart afterwards. Each record from a batch should name its DUT, operator and station, along with its run.

Today BatchRunner keeps the options it needs from BatchOptions, namely interruption, repeat count and setup. For each entry in the loop it calls runner_.Run(entry, setup_), so the record the runner builds has only the entry and the setup to go on. The runner is gaining an origin argument that is stamped onto the record, along with a per-runner run id and a fresh record id, and BatchOptions is gaining an origin field. The batch side just has to carry that value through. I copy options.origin into an origin_ member next to setup_ in the constructor's initializer list, following the member order, and pass it as the third argument on every Run. The argument has a default, so the batch would still compile if I left it out, but then its records would silently carry an empty origin.

Every repetition and every entry gets the same origin, which is right for one batch on one DUT. The run id probably needs no work here, because a single runner_ lives for the whole batch and makes its id once. That should give all records of the batch one shared run id. The window's bus path passes its own origin in the same way. The runner test already checks that ids are UUIDs, that the run id is shared and that the origin is copied. A batch-level test should check that a record written to ResultsFile carries the origin given in BatchOptions.